The program's fixed behaviour is spread across several places: tray text, hotkey text, timer interval and error-box captions. The startup failure caption is also a bare string in each entry point. I want these values defined in one place, with names that say what they mean, so the platform front ends cannot drift apart.

At the moment the tray controller header defines kTimerInterval (100 ms), the tray hint, the menu captions and kHotkeyFailedText. Error boxes use kApplicationTitle. The entry points pass a literal "Application Error" as the caption when startup fails, and the error box code falls back to a literal "Unknown error". That means the same behaviour is written in several files. The timer name also says nothing about its purpose, which is the periodic tick behind Timer1Timer that hides the overlay. I am moving these values into a shared core/fixed_behaviour.h and renaming them by role: kHideTickInterval, kBoxCaption, kStartupErrorCaption, kUnknownErrorText.

In this file, that means passing kHideTickInterval to timer1_ and kStartupErrorCaption to messages.Show when startup fails. The Windows entry point needs the same two edits. So do the Timer comment, TForm5::FormCreate, ShowErrorBox and the Win32Timer test. That test should keep pinning the behaviour under the new name: no ticks until Start, at least two intervals less 20 ms elapse before the second tick, and no ticks after Stop. This file probably gets the new constants through the tray controller header, which now includes fixed_behaviour.h. I should confirm that include path.